When I open a record by name that another window saved, edit it and save it in this window, the other window's record should simply be changed. Instead it is probably kept as a second copy or treated as a conflict. Saving should leave exactly one, updated record in the file.

RecordBook keeps its own records apart from m_file, which holds other windows' work as this window last read the file. A record opened by name from m_file is probably not treated as this window's own, so a save counts as a new record next to the file's copy instead of a change of it. My fix takes the file's version into Records as if it had been read at start, so the edit is made on that version and is no conflict with it. The step changes nothing when the name is already in Records, when this window changed it, or when the file holds no record under that name, and it writes nothing. The WorksheetTest case should pin the "Информация изменена" message and a file holding a single Петров line with both periods.

In this menu test I only rewrap the expected File menu list. The strings and their order stay the same.